Map loading, saving and editing are fragile. A missing or short map line gives a board shorter than 256 cells. A byte that names no piece, such as one from a map saved in another encoding, can stop the game in the middle of drawing. The editor can put more or fewer than one character into a cell, which changes the board's length. "MAPPA SALVATA!" appears even when the file was never written. Loaded boards should always have 256 usable cells, with bad bytes noted in the log. Edits should change exactly one cell. The save message should tell the truth.

Today MappaCARICA walks 256 positions of the line read for the current map. It skips any position past the end of the line, so a missing map ("NO_DATA"/"NO_FILE") or a short line leaves mappa_Str shorter than 256 characters. Every cell it does find is copied in as-is, whatever byte it holds. The existing test pins this down: a missing file yields mappa_Str equal to "NO_FILE". Play and the editor both assume a full board, and a byte minus chrdiff that falls outside the pezzi_Str table is probably what stops the game when drawing indexes into that table.

For loading, I pad each missing cell with the empty piece, chrdiff + chvuoto, so every board is 256 cells. I check each cell's piece number against ArrayBounds(pezzi_Str, 0). Anything below zero or at or past that bound becomes an empty cell too. I could reject the whole map instead, but that would lose a board that is mostly fine and give the editor nothing to fix. I replace before the start, egg and chick comparisons so the padding is never counted. That matters when the egg entry is empty, because an empty egg_Str must not match padding or the level could never end. I also log it once per load, giving the first bad cell and its byte plus a count of the rest, so a foreign-encoded file is visible without flooding the log.

MappaSALVA writes through WriteFileLine, which probably goes into the line-file cache, and then always shows "MAPPA SALVATA!". A later flush failure would only reach the log while the player already believed the save had worked. I flush LineFiles() right after writing and take the message from the result: "MAPPA SALVATA!" or "MAPPA NON SALVATA!". On failure I log the map number and file name. I keep the last notice in a file-level pointer behind LastSaveNotice() so a headless run can report what the save said without reading the screen. The tint and the wait for a key stay as they are.

MappaModificaXY splices newtipo_Str into mappa_Str at giocy * 16 + giocx. An empty newtipo_Str shortens the board by one, and a multi-character one lengthens it. A position off the board would also cut or pad it. I return early when newtipo_Str is empty or p is outside 0 to kCells - 1, and otherwise take only its first character. Then an edit changes exactly one cell or none. The editor's piece placement relies on this: an empty table entry leaves the cell untouched.

Tests need updating. The missing-file case now expects "NO_FILE" followed by 249 empty-piece characters, with zero eggs even when the egg entry is empty. A short line such as "#A#O" must load as 256 cells, padded with the empty piece, and still find the start position. A line containing bytes outside the piece table should load those cells as empty and leave one log line naming the first cell and byte. Saving should be checked both where the file can be written and where it cannot, looking at the notice and the log. Editing should keep the length at 256 for empty, long and off-board input.

One thing still needs a look: whether any other caller of the line-file cache is affected by flushing early. It probably is not, since a flush only writes pending lines sooner.